When a step replaces a path, planning it reads the path's attributes. The undo journal then reads the same attributes again before keeping the old file. That is a redundant filesystem query per replaced path. The journal should reuse the attributes the caller already has when it has them.

Today UndoBatch::Keep always calls GetPathAttributes on the path. It returns early when the result is kInvalidAttributes or a real folder, and otherwise copies the file into the kept area. PlanReplace has just read the attributes itself to choose between Created and Keep. It only calls Keep for something that exists and is not a real folder, so the second read in Keep repeats work. I'll add an optional attributes argument, defaulting to 0, which means "read them here", so every other caller keeps working unchanged. The header needs cstdint for uint32_t.

Using 0 as the sentinel assumes a real path never reports attributes of exactly 0. That probably holds on Windows, where a plain file shows at least a normal or archive bit, but it is worth confirming. Keep still checks the passed value against kInvalidAttributes and the folder test, so a caller passing kInvalidAttributes or a real folder's attributes still gets nothing kept. A test should show that PlanReplace on an existing file still records a kept copy, and that Keep with no attributes behaves as before.